The fuzzing harness exercises the MIDI reader and the GUS patch loader, but not the SoundFont 2 path that now reads fonts and turns presets into instruments. A damaged or hostile .sf2 can reach every table check, every generator merge and every sample bound, and nothing tries them with malformed input. I want a fuzz entry that feeds raw bytes through the SoundFont reader and the preset conversion. It should fail loudly whenever a converted instrument is inconsistent or its sample bounds point outside its data.

The harness has fuzz_patch_input. It loads a patch image, frees the instrument, and resets fast_decay and antialiasing_allowed. The SoundFont code has nothing like it. That code is sf2_read_memory from the reader header, plus the conversion in the soundfont instruments unit. Yet its checks of pdta tables, offsets, coarse and fine sample offsets, and loop points are exactly the kind that go wrong on crafted bytes. So I am adding fuzz_sf2_input next to the patch fuzzer and including both headers.

The first byte is used for settings, not for the file. Its low seven bits choose the key for drum presets, so bank 128 converts one key while other banks pass -1. Its top bit picks the cutoff setting. The rest is copied into a std::string and read from there. The reader keeps pointers into the data it is given, and my comment says a mapped file starts at a page boundary, so the image gets a buffer of its own instead of pointing one byte into the fuzzer's input.

Every preset in f->presets is converted at 44100 Hz. I am not stopping at the first one, because zones are combined per preset. Each sample of the result has to satisfy a few things: data is non-null, sample_rate and root_freq are positive, loop_start ≤ loop_end ≤ data_length, and low_freq ≤ high_freq. Any violation aborts, so the fuzzer records it. After that, every point the voices may read is touched, up to (data_length >> FRACTION_BITS) + 2, which takes in the guard points past the end. The sum is volatile so the reads are not optimised away. Then the instrument is freed and the file deleted. The fuzz build entry point still needs a look, to check it dispatches to this function.